The DMC has a media-cache setting, but turning it on does nothing: no cache is started when the DMC initialises, new content servers are never cached, and content-change events from servers are never passed to a cache. Users of the control tool should be able to point it at a cache directory, optionally bound its size, and then have discovered servers cached and kept current. Shutdown must still leave no stray work or leaked configuration behind.

Right now DlnaDmcInit finishes setting up the device list and returns success. At that point a comment notes that the media cache is not part of this build, so gbUseCache never starts anything. DlnaDmcDeInit clears the handle under gGetContentMutex, destroys the device list, bumps g_ulDmcGeneration and resets the device count, with no cache teardown. I want init to start the cache from its settings when gbUseCache is set. If that returns non-zero, I log the code and fail init with DLNA_RET_FAILURE, because running half-configured is worse than a clear failure. The peer-device path calls for a new server to be cached once its CDS subscription is in place. The event path passes SystemID LastChange text to the cache before the user callback.

Teardown order matters. The cache's worker pool runs jobs for specific peers, so I destroy that pool first, before the handle is zeroed and the device list goes. Otherwise a job could touch a freed peer. Only after the device list is gone, and only when gbUseCache is set, do I de-init the cache and free g_stCacheConfig.pcDbPath. I null that pointer and clear gbUseCache so that a second init/deinit cycle starts clean. I should check whether destroying the pool must be harmless when the cache was never enabled, since I call it unconditionally. Tests should cover init failure when cache setup fails, a repeated init/deinit cycle, and a deinit while cache jobs are in flight.